When stray bytes arrive ahead of a requested binary frame with the checksum on, every read fails its checksum, because the stray bytes end up inside the frame body. The reader should look past them, find the real frame behind, and report it as good. It must never accept a frame whose angles are shifted by the stray bytes.

Today a request-mode read with the checksum on takes whatever bytes come in as the frame. Stray bytes therefore sit in the body and only the checksum notices them. In the reliability suite this is why the Garbage case for kBinaryRequestChecksum is marked During::Either: the longer replies fall behind the requests, and a frame comes out good only when a read happens to start on it. I want the reader to take the last frame-length run whose checksum holds. When no run holds, the last run is kept as the rejected one. The rest of an already queued reply has to be drained too, because a run of stray bytes can pass the checksum by chance and a later run must still win. I do this instead of waiting for more bytes because a clean frame should pay nothing extra. Waiting for bytes that never come would add about 10 ms per read.

Once the fix is in, that case should be During::SomeGood, with the comment saying that the frame behind the stray bytes is the last run whose checksum holds. The decoder table needs three cases: stray bytes ahead, stray bytes whose run holds by chance, and no run holds. The kept-buffer check becomes a fixed frame length. A timing test should compare checksummed and plain reads. A CLI test should expect at least 15 good samples out of 20, all with correct angles.